The texture browser's source carries a routine that opens the browser "as a user reaches it": it finds or adds a texture-shaped element, selects it and presses its Texture Image control. Only tests and the simulated host's picture-taking use it, yet it ships in the editor as a public entry point with its own helpers. The shipping dialog code should be limited to what the editor needs. The tests should still be able to open the browser the same way.

Today the dialog file has two helpers in its anonymous namespace. TextureShaped checks for a shape-type param at index 2 plus a texture-image param. ElementTextureBox walks the object tree for the first LVTextureBox that is not useLensList and not greyed. Built on these, OpenElementTextureBrowser takes an LVPanelOwner, picks the first texture-shaped element or adds an Iris with shape index 2 and calls NotifyChanged(true, true), then selects that element in the stack window and sends kTWLeftDown to the box. Nothing in the dialog itself depends on this. Its callers are DadovaInterface::OpenDialog's kOpenTexture case, which hangs off a registered window message for the simulated host, and the tests. I'm also removing that host hook, the window procedure override and the editsNotified counter, so the only caller left is the test suite.

So I'm moving all three functions, with unchanged bodies, into the shared test helper header as inline functions in editor_test, and dropping the declaration from the browser header. There the entry takes a DadovaInterface*, which exposes document, stackWindow, editorWindow and NotifyChanged. The test header also needs the texture box, stack window, parameter panel, interface, element factory and param-id includes. I'm keeping the guard clauses and the way an Iris is added, so the existing tests only need the editor_test:: qualifier. They should still pin down that OK keeps the pick as one undo step, that Cancel restores the old texture, and that with no texture-shaped element a second element, an Iris, is added.